The main window has no way to get flight data into or out of interchange formats. Pilots want to write the log book out as CSV and to append records from a CSV file. They also want to export a barograph trace as an IGC file for use in other flight software. IGC output needs a UTC offset and, probably, a sites file, so there has to be a place in the Options menu to set these. Today the only way out of the program is its own file format, which limits sharing and archiving.

Today the main form builds its File menu with new, open, reload, close, save, save-as and the device load entries. Nothing in it reads or writes another format. The graph factory is a stateless lambda that returns a bare TGraph, so the factory connects none of a graph window's signals to the main form. The Options menu ends with the flyer name, parameter and display option items. The settings held in m_settings are never handed to a graph.

For CSV, LogBookCommands already owns the log-list operations such as delete, sort and new record, and connectCommands routes menu triggers to it through `c`. I'll add CSV export and import as File menu actions next to save-as and wire them to exportCsv and importCsv on that object. The actual parsing and writing probably lives in that class or beside it, and that still needs checking. The command-line side is gaining logExport, logImport and baroExport entry points, which suggests the conversion code is shared and not tied to the UI. I'll keep the menu layer thin.

IGC export is started from a graph window, since it is per trace. The graph is also the thing that knows which record it shows. Rather than have TGraph reach into the main form's settings, I'll have it emit igcExportRequested. The factory lambda then captures `this` and connects that signal to a call of exportGraphIgc. The call passes the graph, the main form as parent, and a bundle of igcUtcOffsetMinutes, sitesFile and flyerName read at trigger time. Reading them inside the slot, not when the graph is built, matters. If the user changes the offset in the IGC settings dialog while a graph is open, the next export must use the new value. The connection uses `this` as context, so it drops if the main form goes first. The graph pointer captured in the lambda is only used while the graph itself is emitting, so it is valid at that point.

For the settings, I'll add an IGC item after a separator at the end of the Options menu and a MenuIgcClick handler. The handler runs IgcSettingsDialog modally with the current offset and sites file. On cancel it returns without touching anything. On accept it copies utcOffsetMinutes() and sitesFile() back into m_settings. The flyer name is not edited here, because it already has its own menu item. Whether m_settings reaches the SettingsStore on close, or needs an explicit save, is something I should check. The new fields must also be read and written by the store.

The header needs the new QAction members and the MenuIgcClick declaration, and the main form needs includes for the export command and the dialog header. Other edge cases sit in the export code rather than here. A negative or half-hour UTC offset must round-trip through the dialog. An empty sites file should probably still allow export. Importing a malformed CSV should leave the log book unchanged rather than half-appended.

Tests should cover several things. Cancelling the IGC dialog leaves the settings untouched, and accepting stores both values. A graph created before a settings change exports with the updated offset. The CSV and IGC menu actions exist with their object names, so lookups by name keep working. CSV export followed by import should append records equal to the originals.